When the data handler pauses the device's read side with PauseNextRead, the read thread simply stops reading for the whole pause. Reports keep arriving and pile up in the system queue, so after the pause the application gets a burst of stale reports instead of current ones. A stop request can also sit waiting for a blocked read to run out its slice. What we want: during a pause, incoming reports are still drained promptly but dropped rather than handed over. Delivery resumes cleanly once the pause ends. Stopping the device ends an in-flight read at once.

Right now readOnce hands a report to m_handOff->deliver. If deliver returns a pause, the thread calls waitOrStop(pause) and does no reading until it returns. The device keeps producing reports during that time, and nobody drains the queue. Separately, m_reader->read only takes a slice, so stop() can ask the hand-off to stop but cannot cut short a read already waiting on the platform. That wait is bounded only by the slice.

My plan is to turn the pause into a deadline, m_pausedUntil, and keep the read loop running. Each read report goes through handOverWanted. While now is before the deadline, the report is dropped and I note that something was dropped. On the first report after the deadline I clear that note and call gap() on an optional HidReportFilter, so a frame-assembling filter knows its stream has a hole. Then the filter decides whether the report passes at all. The filter is passed in through the constructor and is optional: a null filter passes everything.

For cancellation I add a std::stop_source, m_stopReads, and give its token to read(). stop() requests it before stopAndDrain so the reader wakes at once. The HidReader interface, the sim Reader and VirtualMeter's feeder all have to take the token. The feeder must wait on the token instead of sleeping. Other reader implementations will need the same change; I still need to check which exist.

Edge cases:
- If nothing arrives during the pause, gap() is never called, which is correct.
- Because the pause deadline is absolute, it is fixed when deliver returns and does not grow as later reports are read.

The test should push many reports during a pause and check three things. The queue empties quickly, nothing is handed over, and a report pushed after the pause is delivered. A stop test should confirm that stop() does not wait for the slice.